The quick sort family in the visualiser only offers variants that take their pivot from the rule picked in the window: left/right pointers, two left pointers, the two ternary splits, and dual pivot. Several well-known quick sorts choose their pivot in their own way and cannot be shown yet. These are Hoare's original partition around a random item, the median-of-medians pivot, the exact median found by introselect, a stable quick sort through a buffer, and BlockQuicksort. Adding them would let users compare how these pivot strategies behave. Each run must be repeatable from its seed.

Today every quick sort in this file partitions around a pivot that the window's pivot rule supplies. The tests check that changing the rule changes the comparison count for every variant except dual pivot. The sorts I want to add each carry their own pivot choice, so they should not take the rule at all. I'll put them after `QuickSortDualPivot`, each as a static worker over a range with a public entry taking the whole array, and declare the entries in the header.

For Hoare's partition I follow the 1962 scheme. Both scans stop at items equal to the pivot and exchange them, and the recursion runs on lo..j and j+1..hi inclusive. The random pivot has to come from `A.run().Random()` rather than a global generator, so a seed repeats the run exactly. That lets a test replay the same numbers on a plain vector model and demand the same comparisons and the same final arrangement. I'll watch i and j as pointers and drop the watches before recursing, so no watches are left at the end.

For median of medians I use groups of five. Each group is sorted by adjacent-swap insertion, so every move is a visible swap, and its median is swapped to the front at lo + g. A select routine with a three-way Dutch-flag partition then finds the median of those medians. Select and the pivot function recurse into each other, so one needs a forward declaration. I'll expose `MedianOfMediansPivot` in the header so a test can check the pivot it returns on its own. The sort loops on the larger side and recurses on the smaller one, which keeps stack depth logarithmic. I'll use int64_t bounds throughout so an empty array never underflows.

The introselect variant needs no partition code of mine. `std::nth_element` over `SortArrayIterator` places the middle element, and the library then decides every access, as the existing library sorts do. That also means its comparison count can be checked against the library's own run on a plain vector.

The stable variant takes the middle item as pivot. It compares every other item once, three-way, into less, equal and greater buffers in arrival order, with the pivot dropped into equal at its own position. It then writes the parts back with `A.set`. Stability is the point of this variant, so a test should sort keys with duplicates and check that equal items keep their order. The index type here is size_t; a zero-size range simply fails the `hi - lo > 1` test.

BlockQuicksort follows Edelkamp and Weiß. The pivot is the median of first, middle and last, moved to lo. Blocks of offsets are filled by branch-free counting, then swapped pairwise. I'll use a block of 32 instead of the paper's 128 so the blocks are visible at window sizes, and finish ranges under 16 with insertion sort. The awkward part is the tail of at most 2·BLOCK items. A half-used block's offsets are already known, so I record them in a bool vector and compare only the unexamined rest. Then I count the items below the pivot and swap misplaced pairs across that boundary without comparing again. That keeps the property that each item meets the pivot once. `BlockQuicksortPartition` goes in the header too, so a test can check directly that items below the pivot land before it and the rest after. For all five sorts, tests should check sorted output, no leftover marks or watches, and the comparison counts against models, library counts or published bounds.